When the end-to-end tests run a Windows build of the program (under Wine), they compare its output byte for byte against the Linux expectations. Windows's text-mode standard output writes CR LF for each LF, so every test fails. The same expectations should hold for both builds. An LF that comes without its CR should still be caught, because it means the program wrote output in an unexpected way.

Right now Session appends whatever the pipe delivers straight to output_, in both read_until and finish. A Windows build's console output has CR LF where the Linux build has LF, so every comparison fails. I'm keeping the raw bytes in a new raw_output_ and deriving output_ from them through a conversion function, but only when testing_windows_build() says the binary is an .exe. I don't want to just strip every CR. A CR the program writes itself must survive, so I only remove a CR that sits directly before an LF.

A bare LF from a Windows build shouldn't quietly pass either. In that case the function returns a marker prefix followed by the raw bytes, which no expected output matches. I rebuild output_ from the whole raw buffer after each read in read_until, and once after the last read in finish, instead of converting chunk by chunk. That way a CR LF pair split across two reads is still handled correctly, and read_until's search for its marker sees converted text.

While I'm here, Wine's helper processes inherit stderr and outlive the program, and ctest would wait for them. So for Windows builds the child sends stderr to /dev/null. The UTF-8 locale test also has to expect GBK on Windows, since Windows converts only for a console's code page.

Tests should pin down that a CR LF becomes LF, and that a lone CR is kept. They should also check that a bare LF, including one in the very first byte, yields the prefixed raw text.